The messaging API's queue operations drop their outcome without a trace. AppendEntry returns nothing, and DeleteTopEntry ignores whether the top entry actually left the file. A failed write or removal therefore goes unnoticed in tests and in callers. Every append and every top-entry removal should report success or failure, and callers should be pushed to look at it.

Today Messaging has two sets of names for the same operations. AppendEntry and DeleteTopEntry discard their Status with (void), while AppendEntryChecked and RemoveTopEntry return it. Most tests and the benchmarks call the quiet forms. A test like Send's draining loop can spin on a top entry that never goes away, and a failed append in a receive test would surface only as a confusing mismatch further down. I'll make AppendEntry itself return platform::Status and drop the Checked variant and DeleteTopEntry. I'll also mark AppendEntry and RemoveTopEntry [[nodiscard]], so ignoring the result has to be written out on purpose. Keeping the quiet wrappers would just leave the trap in place.

That change ripples out to every caller. In this test file the appends become EXPECT_TRUE. The draining loop in SendRig switches to RemoveTopEntry, and on failure it calls ADD_FAILURE with the status message and breaks, because otherwise it would read the same top entry again. The receive tests get the same treatment. The benchmarks cast the result to void, with a comment explaining why only the time matters there. The header comment that mentions AppendEntryChecked needs updating, and any other callers, such as the companion tool and the receive path, probably need a look for the rename.